The POSIX platform source handles two unrelated jobs: launching and watching child processes, and driving the console (whether output is a terminal, its size, raw key input, flushing pending keys, and writing output that survives interrupted or short writes). The terminal save/restore state is kept as loose globals next to the child bookkeeping, which makes either part hard to follow or change alone. The console handling should live on its own, with the process code reaching it only through a narrow query. Behaviour seen by users must stay exactly the same.

Right now this file holds the child table, the signal pipe and the event loop in `WaitEvents`, but also `SavedTerminal` and `TerminalChanged` plus six console functions: `ConsoleIsTerminal`, `KeysFromTerminal`, `ConsoleSize`, `TerminalKeys`, `FlushKeys` and `ConsoleWrite`. `TerminalKeys` switches stdin out of canonical mode and echo only when stdin is a tty in the foreground process group, and records success in `TerminalChanged`. `FlushKeys` throws away pending input only when that flag is set. `ConsoleWrite` loops over `write`, retries on `EINTR`, and gives up quietly on a closed output.

The only place where process code touches console state is `WaitEvents`. It adds `STDIN_FILENO` to the poll set when `TerminalChanged` is true. So the plan is to move the two globals and all six functions into a separate POSIX console unit, and to let that unit expose a small predicate, `KeysOn()`, that reports whether raw key mode is active. `WaitEvents` then calls it in place of reading the flag. I could have made the flag an extern global and kept using it, but then the event loop could still write to it, and the point of splitting the code is that only the console side changes terminal state. A read-only query keeps that boundary clear.

The `<sys/ioctl.h>` and `<termios.h>` includes go with the moved code, since nothing left here uses them. The remaining code still needs poll, signal, wait and unistd. The new unit has to go into the build, and the public declarations in `os.h` should probably stay unchanged so callers see nothing different. I also need to check whether any signal or exit path in this file restores the terminal directly through `SavedTerminal`. If one does, it has to call `TerminalKeys(false)` or a similar function instead of reaching into state it no longer owns.

The edge cases are the ones the moved code already handles, and they must keep working the same way. A rack running in the background must never touch termios, because that would stop it. `FlushKeys` and the stdin poll must do nothing when raw mode failed to start or was never requested. `ConsoleSize` must leave its outputs unchanged when the ioctl fails or reports zero. `ConsoleWrite` must keep treating a zero or negative write, other than `EINTR`, as a silent stop, so a closed pipe does not end the runs.

Tests should fix the behaviour at the boundary. With stdin not a tty, `KeysOn()` stays false after `TerminalKeys(true)` and `WaitEvents` does not poll stdin. When raw mode is switched on and then off, the saved attributes come back and `KeysOn()` goes false again. `ConsoleWrite` to a closed pipe returns without raising an error.